Stability mode currently runs the demo but never actually checks or reports anything, and its result cannot be told from a plain completed run. Users running a stability test want three things. They want to set how long it runs, in minutes, from the startup dialog, with 0 meaning until they end it. They want a pass or fail verdict written into the results. They want a distinct exit code when the checks found errors, so scripts can tell that case apart from a results-file or submission failure. A benchmark run must behave exactly as it does today.

Right now runProgram handles every run_mode other than 1 the same way. The driver runs the demo, and at the end outputs.finish is given the results input. The function returns kExitCompleted, or kExitResultsFailed if writing the outputs failed. Nothing watches the run for stability problems. The startup dialog is called with no arguments, so it has nowhere to put a test length.

My plan is to build the stability options early, right after the command line is parsed. They copy the results_file from result_options and then parse their own settings from the command line. I pass a pointer to them into runStartupDialog, and the dialog's minutes field writes the length back when the user presses Go!. Once the demo driver exists, I create a StabilityMonitor from those options and the fault injection in ProgramOptions. The driver watches it only when run_mode != 1, and is given the run_complete flag, probably so the monitor can end the run once the length is reached.

At the end of a non-benchmark run, I call stability.finish() before writing the outputs. The order of returns matters. The outputs are still written when the test fails, so the verdict line reaches the report under a "Stability test" section. A failed check then wins and returns kExitStabilityFailed. Only a passed test can fall back to kExitResultsFailed, which happens when either the monitor's own results file or the general outputs failed; otherwise it returns kExitCompleted. This matches the header comment: 4 for errors, 0 for a pass however the test ended. I keep the verdict as an extra report section handed to outputs.finish, not as a separate file writer, so the report path stays single.

Tests should pin down several things. Injected faults should give exit 4 and still produce a report carrying the verdict. A clean run should exit 0. A passed test whose results file fails should exit 3. Benchmark mode should never touch the monitor. The dialog should refuse invalid minutes such as negative, empty, non-numeric, or more than a week, and should ignore the field in benchmark mode. outputs.finish probably needs a second parameter for extra sections, and that signature still needs a look.